Asking for a span of handed reports in the air that lasts a given number of seconds gives nothing when the stretch's air is shorter than that, so short flights get no span and are left out. They should still get the longest span they hold, down to about a minute.

Today `airSpan` collects the handed reports in the window, finds the starts from which the air lasts `seconds`, draws one and returns the reports up to `seconds` after it. When no start qualifies it returns empty, and callers probably treat that as nothing to do. That is too strict for short stretches. I would rather not change the start-finding logic. Instead I keep it under a new name, `airSpanOf`, and make `airSpan` call it with `seconds`, then again with each value shrunk by a quarter, while the length stays at 60 s or more. It returns the first span that is not empty, and returns empty when not even the shortest length tried, which is a minute or more, is found in the air. Shrinking in steps, rather than measuring the longest air run directly, keeps the same drawing path.

There are edge cases. A request under 60 s now returns empty right away, so callers' lengths need a check. Each retry may consume draws, so the spans picked for stretches that already fit stay the same, but short ones change. A test should cover three cases: a stretch with less air than requested still gets a span no longer than the air lasts, a stretch under a minute gets none, and a long stretch gets the full span as before.